The load-operation tests check what the loader achieves: the file it fetched, the statuses the server received, the rows the server recorded. They never check that the loader's bytes followed the wire format. The reference load server now checks every request against that format and records each deviation per operation. The tests should use this. Every test where the loader is expected to behave correctly should assert that the server recorded no deviations. In the mutual-challenge cases, a wrong client secret should show up as an answer that does not meet the challenge.

The load-operation tests drive the loader against a running reference server. Afterwards they read back the operations table from `server.waitForOperations(n)` and the statuses the server traced. In several tests the result of `waitForOperations` is thrown away and only used to wait: FetchesFillTheJobBlockByBlock, the renegotiation test, and the too-many-retries half of the out-of-sequence test. Nothing looks at whether the request, status and acknowledgement messages were framed correctly. A loader could drop a header field or send a malformed status and still pass, as long as the server was lenient enough to serve it.

The server now keeps a record of this. Each recorded operation carries a "violations" column, empty when the loader kept to the format, and `--show-operations` lists it. So the test side needs little: read that column and demand it be empty. I'll write a small helper, `violationsOf(const Table&)`. It walks the rows and, for each row with a non-empty violations cell, produces the request name, a colon and the text. Comparing that string to "" with EXPECT_EQ makes gtest print exactly which request broke the format and how when a check fails. A boolean or a count would fail just as reliably but would say nothing about the cause.

Another approach is to start the server with `--refuse-violations` and let every deviation turn into an Error status. That mixes two questions, though. The tests already assert specific closing statuses, such as refusals, retries and cancels. With strict refusal on, those assertions would fail for a reason unrelated to what each test is about. Reading the recorded column keeps the served behaviour as it is and adds a separate, explicit check. I also prefer calling the helper in each test over hiding it in the fixture's teardown. The tests differ in how many operations they wait for and in what they expect, and the mutual-challenge test in particular expects a violation in some cases.

That mutual-challenge case is the main edge case. When the loader is configured with a secret other than `kSecret`, its answer to the server's challenge is necessarily wrong. The server should report that, and the report is the loader reacting correctly to bad input, not a framing error. So I branch on `c.clientSecret == std::string(kSecret)`. With the right secret the violations must be empty. With another secret they must contain "does not answer the challenge". That pins down both the server's check and the loader's answer. I should confirm that phrase matches what the server's request checks actually emit.

The refusal and missing-item cases, the cancel case, and the too-many-retries out-of-sequence case end in errors. But the errors come from the server's choices or from the user, and the loader's own bytes, including its error closing status, should still be exact. So those get the empty expectation too. In the tests where the table was previously discarded, I wrap the `waitForOperations` call directly in the check. The wait is preserved, because the call still blocks until the operations are recorded before the statuses are read.

Elsewhere, the shared rig gets a destructor that asserts the same thing across the other suites, and the pad simulator's summary line changes form to "violations: N". Those matching tests are updated separately. Here the tests should establish that, in each scenario, the violations column is empty for a correct loader, and holds the challenge complaint when the secret differs.